Lines whose end points lie far outside the picture, anywhere in the 32-bit range, are drawn badly. The painter-based pen walks the whole length of every segment, dash by dash, so such a line takes practically forever, and its integer arithmetic on coordinate differences overflows. The direct rasterizer also walks far-off horizontal and vertical lines that cannot touch the image at all. These lines should draw at once and without overflow. The visible pixels, including where each dash falls, should stay as they are, and for axis-aligned lines the clipped-painter path and the direct path should give identical pixels.

The direct rasterizer already limits slanted segments to the steps that can reach the image, using a small clip lambda with a margin of m_width + 1 around the picture. Its axis-aligned branch has no such check for a row or column lying entirely off the image, so it goes on to work out start and end for a line that cannot draw anything. LinePen, the path used when the painter is involved, has no clipping at all. segment() walks the dash pattern from 0 to the full hypot length. It computes that length from int differences of the end points, builds a QPoint from to minus from in piece(), and forms from.x() + sign * p in int. With ends near ±2^31, all of these overflow, and the walk runs for billions of pixels.

I'll lift the existing clip lambda into a shared free function, reachingPart, that takes the segment, an area and a margin and returns t0 and t1. Both classes then decide reach the same way. The rasterizer passes the image rectangle. LinePen gets its area from painter.device() when it is constructed. Whether that rectangle is in the same coordinates the pen draws in under the painter's transform still needs a check against how stroke sets up the painter. In the rasterizer's axis branch, I'll compare the across coordinate against -m_width and the image height or width plus m_width, and when the line cannot reach, just add its length to m_done and return.

In LinePen, the dash phase is what makes this more than a clip. The pattern has to come out of a segment in the same state as if it had been walked in full, or the next segment's dashes would shift. So I need a skip(distance) that advances m_patternIndex and m_patternDone without drawing. It first reduces the distance modulo the pattern's cycle so that it stays cheap for huge distances. A segment that misses the area is skipped whole. One that reaches it is skipped up to a start point, walked to a last point, and then skipped for the remainder. I take the start point as the floor of t0·length minus the margin and the last point as the ceiling of t1·length plus the margin, so the rounding cannot cut a visible pixel. For solid lines the same window narrows start and end. I apply it only when the segment isn't already whole, so the bend extensions of m_width / 2 survive on short segments.

For the arithmetic, the length comes from differences taken in double. The direction in piece() comes from QPointF subtraction. The axis branch does its along-line sums in long long and then clamps to ±2^29 before converting to int for fillRect. The drawn part lies near the device, so the clamp never moves a visible edge. I'll also merge the two axis cases into one fillRect call, choosing the rectangle by orientation.

Some edge cases need care. A pattern whose lengths sum to zero must make skip return rather than loop forever. A distance of zero or less does nothing. Polylines that bend far away must keep their phase across every skipped segment. A row beyond the range, such as y near 2^31 with a 100×80 image, must draw nothing at all.

The test should draw polylines with ends at ±2147483641, scaled to twips, for solid, dashed, dotted and dash-dot styles at widths 1, 3 and 5. It should check that a known pixel is inked on both paths. For non-slanted cases it should require the clipped painter image to equal the straight one. Slanted cases only get the pixel check, since antialiased painter output may differ from the rasterizer. The test finishing quickly is itself part of what it checks.